When many files in a batch fail, the failure message lists every one of them, with each file's converter text under it. A large batch gives a dialog too tall to read. An output folder or file name longer than the system allows gets only the generic "see the details" reason, with nothing telling the user what to do about it. When a failed run deletes its partial output, the note does not say that the file it would have replaced was left untouched, so users may think that file is gone too. The message should stay short, name these causes and reassure the user.

Right now `FailureMessage` adds one line per failure to the heading: the file name, the reason and `OutputNote(failure.Detail)`. It collects each distinct advice and each distinct library detail with the `once` helper. Nothing limits the count, so a hundred failures give a hundred lines plus every distinct detail text. `FailureReason` also has no entry for "File name too long". A too-long output path falls through to the generic reason, and its advice only says to look at the details or to try another output format. `OutputNote` only recognises the "incomplete output file … deleted" wording. The converter also says when the file already under that name was left unchanged, and that fact is lost.

For the list, I want one helper, `ListedNames`, that prints up to `kListedFiles` lines and then one line built by `MoreFilesLine` saying how many more files there are. The overwrite question elsewhere has the same problem with a long list of existing names, so both places should share the helper rather than each cutting the list its own way. That means `ListedNames` and `MoreFilesLine` need declarations in the header. `ListedNames` calls `MoreFilesLine` before its definition in this file, so the header declaration is what makes that compile. `FailureMessage` then builds a vector of lines first and joins the heading with `ListedNames(lines)`, instead of appending as it goes.

Advice and details need different rules. Advice is short and there is one line per kind of reason, so every failure should still add its advice. Otherwise a reason found only among the files past the limit would get no guidance. Details are long library texts, so I keep only those of the files actually listed: a failure's detail is taken while `lines.size()` is at most `kListedFiles` right after its own line is pushed. That matches the listed names exactly. The `once` de-duplication stays.

The new reason applies only when `!input`, like the "Is a directory" case, since an input path that is too long is a different problem. It sits after the folder and moved checks and before the invalid-data group. Its advice points at the "浏览..." button and at shortening the output name. While I am here, the comment on the folder reason needs rewording. As I understand the run logic now, a folder put there mid-run keeps its name and the output moves to the next free name, so only a folder present when the task was made leads to this reason.

For `OutputNote`, I keep the early return when the deletion wording is missing. I add `kOlderFileKeptNote` only when the text also has "already under th" and " unchanged". The prefix is cut short on purpose so it probably matches both "the" and "this" phrasings. The deletion note must come first, and the kept note only ever appears together with it.

Tests should cover these cases. Output-side "File name too long" gives `kOutputPathTooLongReason` and its advice, while the input side does not. `OutputNote` gives nothing without the deletion wording, gives the plain note with it, and adds the kept note when both phrases are present. For `FailureMessage`: exactly `kListedFiles` failures print no "另有" line. One more prints it with count 1. A reason that appears only past the limit still adds its advice, and a detail text that appears only past the limit is left out.